Tests for the viewer can find its window, read its size and close it, but cannot see what it draws. Now that the viewer should show a coloured background, camera sprites and joint spheres, a test needs the window's pixels as plain RGB to confirm this.

My X test client already finds windows by title, reads a window's or its first child's geometry, and sends WM_DELETE_WINDOW. It has no way to read pixels. I am adding a capture call that takes the size from the existing geometry lookup and grabs the whole window with XGetImage, using AllPlanes and ZPixmap. It then writes each pixel into a vector as red, green and blue bytes, top row first. It returns false if the size lookup fails or if no image comes back, and it frees the image once it is done. I read pixels with XGetPixel rather than walking the raw buffer, so byte order and padding stay Xlib's concern.

For the channels I mask and shift by fixed amounts: 16 for red, 8 for green, 0 for blue. Deriving the shifts from the masks would be more general. But the fixed shifts only hold on the usual 24-bit TrueColor layout, and that should hold on the display the tests run against, though it is probably worth checking. The header gets a vector include and a comment on the row order. A test should capture the render window and check a region away from the sprites and spheres. That region should be close to the background colour set before the window opens, scaled to bytes, allowing for rounding. The test should also check that the returned width and height match the geometry.